The tables printed by the benchmark each build their Markdown header by hand with repeated printf loops over the engines. The pathological-pattern and probe tables duplicate this. One shared way to print a table head is wanted, so the headers stay consistent and new tables are easy to add.

Today printPathological and printProbes each print a header by hand. They printf their fixed leading columns, loop over the engines to print each name, print a rule with one "---|" per fixed column, then loop again for one "---|" per engine. The two copies are the same apart from the column names, and the rule's fixed part is a literal typed separately from the header text. That literal can drift out of step with the real column count. I will put a templated helper next to codeCell in the shared header. It takes the first column names and any engine list whose elements have a name, builds the header line and the rule as strings, and prints them with one printf. That needs <cstdio> included in the header.

I template on the list type and do not name the engine struct, so the header keeps its light dependencies. The helper only relies on range iteration and a name member that works with string concatenation. Both callers then become a single call. A test, or a look at the output, should confirm the printed header and rule are the same bytes as before: a leading "|", " name |" per column, and exactly one "---|" per column, fixed and engine alike.